When the console is already running, a second start always prints that it brought the running window forward. It prints this even when the window is still hidden or minimized. The second start should print that line only when the running console confirms its window is on screen. Otherwise it should tell the user to open the window from the tray icon.

Right now SendRequest in InstanceChannel only reports whether a console answered the connection. CRelvoConfigApp sets broughtForward_ from that and prints one fixed line from BroughtForwardLine(). The running side emits bringForwardRequested, and the dialog's BringForward slot handles it. Nothing reports back whether the window actually ended up visible. I want the elected console to answer a BringForward with that fact. The second start passes an optional bool* windowShown to SendRequest. Defaulting it to nullptr keeps the other callers and the Shutdown request unchanged. The second start waits only briefly for the reply. If no answer comes, it should count as not shown, so windowShown_ starts as false.

The channel should not know about the dialog. The app therefore installs a std::function<bool()> through SetWindowShownCheck, and that check tests dialog.isVisible() && !dialog.isMinimized(). The check has to run after the request is handled, so the answer reflects the outcome. BroughtForwardLine takes the flag and chooses between the two texts. The test should cover both a check that returns true and one that returns false. It should assert that the "brought its window forward" line appears only in the true case, and that the exit code is 0 in both.